The UniqueAcrossThreads uid test is far too slow in sanitizer builds. Eight threads making 10,000 identifiers each comes to 80,000 identifiers, and at about one per millisecond that takes around 80 seconds. The AddressSanitizer and ThreadSanitizer runs should finish quickly and still exercise concurrent generation.

Today UniqueAcrossThreads sets kThreads = 8 and kEach = 10000 as local constants, so 80,000 identifiers get generated. The generator appears to hand out roughly one identifier per millisecond, which makes the test take about 80 seconds. The sanitizer builds are there to catch races, and races show up from threads interleaving, not from volume. A much smaller per-thread count is probably enough for them. In a normal build the full count stays useful as a stress check for uniqueness.

I'll move kEach out to file scope and pick its value with the preprocessor: 1000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 10000 otherwise. kThreads stays at 8 inside the test. Those macros are probably only defined by GCC, and clang may need a __has_feature check to be detected. That needs a look. A short comment will explain why the count differs. The test keeps asserting the same thing: every identifier from every thread is distinct.